Three pages that each show a single diagram (the text result page, the diagram test page and the chart page) repeat the same steps. Each reads the requested name, acquires the diagram, and reports "Can't find diagram" with the diagram list as target. The lookup and its failure should live in one shared place, so the pages cannot drift apart.

Today TextResultPage::prepare, DiagramTestPage::prepare and ChartPage::prepare each read requestValue(request, "name") and call m_diagrams.acquire on it. When the handle is empty, each calls setError(diagramNotFound(name), ErrorTarget::DiagramList) and returns false. The three copies match line for line. The only difference is that TextResultPage holds its handle as const. I want one helper declared in this header, beside diagramNotFound, that takes the page, the DiagramManager and the request. It returns the handle and sets the error itself when the handle is empty. Each page then keeps only its own check and early return false.

This header needs the DiagramManager include so it can name DiagramHandle. I could have made it return a bool with an out parameter. Returning the handle is simpler, and callers still test it directly. TextResultPage loses the const on its local. A test should confirm that an unknown name yields an empty handle, that the error equals diagramNotFound(name) and targets the diagram list, and that a known name sets no error.